LoggingSerial keeps its own growing record of every command it sends, and nothing needs that record anymore. Every command is already reported to the Console as it goes out. The duplicate copy should go away, so the wrapper only forwards output and reports it, and memory stops growing over a long session.

Today LoggingSerial::output takes a timestamp, forwards the text through ForwardingSerialControl::output, and calls console_.sent(at, text). It then strips a trailing carriage return and appends a Sent entry (time point plus text) to sent_. The public sent() accessor returns that vector. So the class holds a second, unbounded history of what the Console already receives. I believe nothing reads sent() anymore, but I still need to check every caller across the project before taking it out, tests included. Any caller should read from the Console instead.

I'm removing the Sent struct, the accessor, the sent_ member, the push_back and the carriage-return trimming, and dropping the now-unused vector include. I'm not keeping the vector behind a size cap, because a bounded copy would still be a duplicate. The console_.sent call keeps its current arguments, so the Console still gets the raw text. A test should confirm that each successful write still reaches the Console once, with the time taken before forwarding, and that a failed write reports nothing.